Converting the data files after the machine's decimal separator or date order changes is not all-or-nothing. AYIRAC.MDF is rewritten first, through a temporary AKTARMA file, and the amounts and installment dates are converted afterwards. A failure or crash in between can leave the settings saying "converted" over files that are not.

The settings file and the data files should change together or not at all. Also, a damaged stored separator or date-order line must be reported as a corrupted AYIRAC.MDF. It must never be taken as a change of rules that converts every amount or swaps every date.

Right now `convert` calls `write` with the new separator and order before touching any data file. `write` goes through `LineFile::write` with `transferName()` as a staging file. To undo after a failed conversion, `check` keeps the whole file as read in `Check::fileContent`. So the guarantee that AYIRAC.MDF and the at-rest files "are as they were" on failure rests on a manual put-back. That put-back itself can fail, and a crash midway defeats it entirely.

I want the new settings to be written in the same set transaction that commits the rewritten working copies. To do that, the transaction needs the file's bytes, not a path to write to. I'll add a static `content(separator, order)` that joins the two encoded lines. `write` then becomes a plain `AtRestWriter::replace` with those bytes for the cases outside a conversion, such as `writeForMachine`. With that, `transferName` and `fileContent` have no purpose, and I drop them. How the set transaction accepts the extra file still needs a look on the `DataFileSet` side.

`check` changes too. Today it raises BadSeparator when the stored separator isn't "." or ",", and it never validates the stored order. An order line like "gg/aa/yyy" would then differ from `orderText` and trigger a date swap. A stored line that is neither separator nor one of the two `dateOrderText` values should be Corrupted. BadSeparator is left for the machine's own separator only. Tests should pin two cases: ";" stored gives the corrupted message, and a damaged date order gives the corrupted message too. A conversion that fails should leave AYIRAC.MDF byte-identical.